Applying a large roster change in the chat dialog is slow. Every arriving participant is checked for duplicates by walking the whole user list, so a big change costs quadratic time on the UI thread. Duplicate detection should scale with roster size, and the results should not change. Customer-id matching must still treat a customer id of 0 as "no customer", never as a match.

Today CUserList::FindDuplicate loops over every entry in m_Users for each new user. It compares either the customer id, when bByCustomerId is set and the new id is nonzero, or the node id and user id pair. The loop runs once per arrival, so a roster change with many participants does list-length work for each one. For the node/user rule that is wasted work. Node ids are unique in the list and an index lookup already exists, so FindByNodeId returns the only candidate. I then check that candidate's m_dwUserId and return its node id, or 0.

The customer-id rule has no index, so it keeps its linear scan. I split that case out as an early branch that returns 0 when nothing matches. The zero-customer guard stays exactly as it is. A test should pin three things. A same node with a different user id is not a duplicate. A customer id of 0 never matches another entry. A customer match returns the existing entry's node id. I am also timing the roster-change path separately, and in the same area I am removing debugger-output cost and stale attendee entry indices.